The CUPS test for the 2D barcode printer sends an Aztec symbol through a single test queue that is the default, so it only checks placement on a printer with no declared margins. Real office printers have unprintable margins. If the printing path shifts drawing by those margins, or fails to correct for them, the symbol lands in the wrong place and nothing catches it. The test should print the same symbol through a queue without margins and one with margins. In both cases it should land at the same spot on the sheet, at the recorded size, and still decode.

Today the test adds one PDF queue, "q", makes it the default, and prints with an empty printer name, so it reaches that queue by default. It then checks that the output file passes qpdf. It renders the file with pdftoppm at 300 dpi in grey and finds the dark area, expecting 300 x 300 pixels at (118, 236) within one pixel, and decodes the text from the page. That is a useful check, but it covers only one margin setting, and probably one with none at all. A printing path that ignores or double-counts the device's unprintable margin would pass against a flat queue and go wrong on a real printer.

The scheduler helper now takes a margin description when a queue is added. The label placement tests use it already, with "flat" at {0}, "margins" at {14} and "stock" at {14, true}. I'll set up a flat queue and a margins queue the same way. Then I'll run the identical print-and-inspect sequence against each one inside a loop over the two names, with SCOPED_TRACE to show which queue failed. The expected numbers stay exactly the same for both queues. That is the point of the test: the symbol's position is measured from the sheet's corner, 10 and 20 mm as the Print call asks, not from the printable area. The comment should say so, so that nobody later "fixes" the margins case by moving its expectations.

I considered writing two separate tests, but the body would be duplicated word for word, and a loop makes it plain that the assertions are shared. I also considered keeping SetDefault and switching the default between runs. Naming each queue through SetPrinterName is more direct. It also exercises selecting a printer by name, which the empty name never did.

The loop brings some edge cases with it. The printer is a process-wide singleton, so a named printer left selected would leak into later tests. After the loop I'll reset the name to empty and then restore the previous print source, after the assertions, where the old test restored it before them. The ASSERTs inside the loop return from the whole test on failure and would skip that cleanup. That is acceptable only because an assertion failure already fails the test. Still, I'll keep SetPrintSource(nullptr) before the loop so both runs use the same source. Each run needs its own TBarcode2D_AztecCode and its own temporary stem, so I'll construct them inside the loop body. The output file is looked up per queue name, so the two runs can't read each other's PDF. The loop waits on each job id in turn.

The wait still expects status 9, which is presumably the completed state for a job, and it reports the scheduler's error log on failure. The qpdf check runs for both files. Decoding stays within Rect(0, 0, 600, 800).

Nothing else in this file needs to change. The queue-margin overload of AddPdfQueue has to exist in the scheduler support, and the label tests already depend on it. If the margins run fails while the flat run passes, that is a real placement defect in the printer path and worth looking into, not a reason to loosen the one-pixel tolerance.